The sample lamp photos look nothing like what a phone actually captures. They are grey, every line is dimly exposed, and the fluorescent lamp's phosphor peaks have heights and wavelengths made up locally rather than taken from the reference data the calibration matches against. I want sample photos that resemble real ones. They should be in colour, with each channel responding to the line's wavelength the way a camera's does. They should be exposed so the brightest line saturates while the faint ones still show. Phosphor peaks should sit where the reference says, with proportionate heights. Calibration and identification should be exercised against realistic input.

LampPhoto currently draws the element lines with LinesOf at a peak height of 240.0. When phosphors is set it appends three hand-written DrawnLine values: 611.6 at 200, 542.4 at 150 and 487.7 at 90. It renders a single profile with fixture::Render and writes the same value into all three bytes of each RGB888 pixel. With Saturation at 255 and peaks of 240, nothing clips and faint lines are barely above noise. The 542.4 phosphor also doesn't agree with whatever the reference uses; the updated test fixture draws 543.5. So a sample can disagree with the matcher through no fault of the code.

I'll raise the line height to 600.0 so the strongest line clips at 255 and weak ones emerge, matching how the measurement test is now exposed. For the phosphors I'll iterate measured::PhosphorLines() and push each as {Nm, 0.2 * Intensity}. That keeps one source of truth and needs the core/measured/reference.h include. The 0.2 factor is my choice for scaling the reference intensities to this exposure; it's worth checking by eye that europium's red sits comparably to mercury's green. Rendering moves to fixture::RenderColours, which gives separately noised Red, Green and Blue profiles through the CameraColour response. Each pixel then takes its channel's value, clamped to 0..255.

Outside the band, every channel still draws from the dark distribution (0..6), now independently per channel. That slightly changes the noise sequence, which is fine for sample images. Per-channel clamping matters because saturation now happens per channel. Anything that loads these samples and expects grey pixels probably needs a look. The sample photos should still calibrate and identify their elements, and that is the check to keep.